Drawing the small spheres for field constraints, pinned vertices and marker points is slow once there are many of them. Each sphere is drawn on its own, so a model with many constraints or pinned vertices costs a great deal per frame, even when nothing has moved. These spheres should be drawn in bulk instead, the way the surfaces and fibre lines are moving to be. They must look exactly as they do now: same sizes, colours, translucency, and 1D-texture colouring by constraint value. The material state left behind for later drawing must also stay the same.

Today `drawConstraints`, `drawPinnedVertices` and `drawMarkerPoints` loop over their items and call `drawSphereWithNormals` once per sphere. Before their calls they set either a texture coordinate or a front material, per item in the textured constraint pass and the marker points. `drawConstraints` sets one material, binds the 1D texture and emits `glTexCoord1d(m.texCoord)` before each 0.25-radius sphere. When `onlyOneValue` is false it then draws 0.35-radius white translucent shells with blending on. `drawPinnedVertices` sets one blue marker material and draws 0.5-radius spheres for the pinned indices that fall within `positions`. `drawMarkerPoints` switches the material per marker, yellow for the first two and green after that, and draws a 0.7-radius sphere only where `samplePosition` succeeds. The result is one immediate-mode sphere per item, plus a state change per item in the textured constraint pass and the marker points, which is the cost to remove.

The renderer already keeps one process-wide holder per kind of buffered geometry. Fibre lines go through a singleton with `draw` and `forgetContext`, and the heart surfaces through persistent buffers. I'll add the same thing for spheres: a singleton that takes a vector of per-sphere instances and draws them in one go, plus a shading mode, lit or lit-and-textured. Each instance carries position, radius, diffuse and ambient colour, and an optional texture coordinate. Per-instance colour is what lets the marker points go into one batch even though their colours differ, so I don't have to split them into per-colour batches. `forgetRenderResources` has to call the holder's `forgetContext` next to the fibre-line one, so a lost context does not leave stale GL objects.

The sphere appearance has to match, so each instance gets the same diffuse and ambient colours that the material calls set today. In `drawConstraints` I name the diffuse and ambient values once and pass them both to `setFrontMaterial` and to every instance. The texture coordinate moves from `glTexCoord1d` onto the instance as a float. The shell pass reuses the same vector after clearing it and draws with the white colour and plain lit shading, still inside the blend enable and disable. The radii stay 0.25, 0.35, 0.5 and 0.7.

I keep the existing material calls rather than dropping them. Specular and shininess presumably still come from fixed-function state, and the instance carries only diffuse and ambient. Later passes may also rely on whatever material these functions leave set. In `drawMarkerPoints` that means I still call `setMarkerMaterial` for every marker in the loop, including markers whose position can't be sampled. The material left behind is then the last marker's colour, as now, not the last drawn one. I'll put a comment there, because the call looks redundant.

Edge cases: a vector can be empty when there are no constraints, no pinned vertices in range, or no markers that sample. The draw call should do nothing in that case, and I need to confirm the holder handles it. Out-of-range pinned indices are still skipped, and markers that fail `samplePosition` still add no instance. Casting `texCoord` to float is fine for a 1D ramp lookup. The vectors here are locals. The vertex-label code in another file uses a member vector on `HeartRenderer` instead, so these functions could share that later. Per frame I pay for a fresh vector in each function, and `reserve` covers only the constraint case.

A test should check the instances built for each function rather than the pixels. For constraints, pin the count, radius 0.25 and the texture coordinates, plus a second set at 0.35 in white only when `onlyOneValue` is false. For pinned vertices, pin that indices below zero or at `positions.size()` are skipped. For marker points, pin that markers one and two get yellow and later ones green, and that unsampleable markers add no instance. A render-level check after context loss and recovery would also be worth having.